The conversion passes (reading and skipping control characters, producing EUC, Shift-JIS or UTF-8) share no line conversion today. The header meant to hold it declares nothing, so the passes cannot convert anything. We need one shared routine that turns code page 932 lines into the target table's bytes. It must pair a lead byte at the end of one line with the first byte of the next, and drop control bytes in the skipping passes. It must also be fast on large files and give exactly the same bytes as a simple reference conversion.

Right now the header holds only a note that it is to be filled in, plus a pragma once. The passes code includes it and already relies on a rule telling copy from skip, on a per-line state, and on a bound for output room. With nothing declared, none of that can compile. So I need the full interface: the rule, the state carried between lines, the plain and fast conversion routines, and the helpers they share.

I want two forms of the same conversion. The plain one looks up every character through the sparse table's entryText. It is easy to trust, and it serves as the reference. The fast one works from a flattened table of 0x10000 entries, indexed by a byte and the byte after it read as one 16-bit number. A lead byte's entry covers the pair. Any other byte gets its own entry whatever follows it. Each entry packs up to three target bytes in memory order plus their count into four bytes, so the fast path can always store four bytes and advance by the count, with no branch per character. That over-store is why the room bound is 3n+8: at most three bytes per input byte, since a half-width katakana byte becomes three in UTF-8, plus slack for the last stores. I could convert straight from the sparse table in the hot loop, but that means a lookup and a length branch per character, which is what the flattening avoids. The rule is baked into the flat table, so a FlatTable carries the rule it was built for.

The skip rule needs an exact definition. controlClass covers bytes 0x00 to 0xDF. It keeps 0x20 through 0x7E and everything from 0xA1 up, and marks the rest with 7 as dropped. skipDrops checks the bounds, so 0xFD to 0xFF fall outside the table and are copied, matching what the other passes do with them. A zero byte ends the line in both forms, and untilZeroByte gives that cut. Codes without a slot in the table produce nothing.

A lead byte as the last byte of a line is left pending in LineState and pairs with the next line's first byte. The passes also cut long lines into chunks and carry the state across. So the cut point, whether at a line end or a chunk boundary, must never change the output. For finding what the fast path can skip over, I plan bitmask helpers over 64-byte blocks that mark lead bytes, zero bytes, and bytes the rule does not copy as themselves. They come in a vector form and an eight-bytes-at-a-time form for machines without 16-byte vectors, and the two must agree.

Beyond this header, I still need source files that implement the templates and the fast path. I also need to check that sparse_table.h supplies TableKind and entryText in the shape I expect. The passes file is written against these names.

Tests should compare the two forms byte for byte: every lead byte with every trail byte, random input, and input split at arbitrary points so that pending leads and chunk cuts are exercised. They should check both rules, with the boundaries at 0x1F/0x20, 0x7E/0x7F, 0xA0/0xA1, 0xDF/0xE0 and 0xFD. They should cover zero bytes mid-line, and the vector and word forms of each bitmask helper on the same blocks. Finally, output should never go past convertedRoom.